The undoable replacement of a document's mesh bindings is private to the skeleton-fitting view code, so any other command that changes bindings would have to copy it to get a single undo step. The automatic-weights bind command also sits with skeleton fitting rather than with the binding commands. The helper should be shareable, and the bind command should live with the other binding code.

Right now `ReplaceBindings` sits in an anonymous namespace. It moves the new bindings into a `shared_ptr`, swaps them with `document.bindings`, and records an undo entry whose lambda swaps them back, so both undo and redo are the same swap. `BindInView` is its only caller here. It shows a "Binding with automatic weights..." message, forces a status bar update, shows the wait cursor around `BindAutomaticWeights`, and complains and returns early if `outcome.problem` is set. Otherwise it appends each note to the message and prints it, prints the stage text, replaces the bindings under the label "Bind", and repaints. I want to drop the anonymous namespace so `ReplaceBindings` has external linkage, and move `BindInView` unchanged into the file that holds the other binding commands, which will call the helper from there.

Copying the helper into that file would also work, but it would give two copies of the swap-based undo logic that could drift apart, so I'd rather share one. A declaration has to go into a suitable header; which one still needs a look. The explanatory comment should go with it. I also need to check that no other translation unit already defines a function with this signature, since it now links externally. This file's includes, such as those for the bind text helpers, may become unused. Tests should pin down three things: a bind produces exactly one "Bind" undo step, undo and redo round-trip the bindings, and a failed bind leaves the bindings and the undo history untouched.